When a rerun compares a table whose destination already holds rows, it splits the rows into ranges by hashing the key. Finding a flagged range's rows then means reading the whole table. For tables keyed by a whole number, the ranges should be intervals of the key's first column instead, so that flagged rows are read through the index.

Right now the private Contagens runs a count(*) per table on both servers at once, and the caller only gets row counts. From those, FaixasPara picks a power of two of ranges over the places' fold. Splitting by value also needs the smallest and largest value of the key's first column on each side. Those can come back in the same round trip. So I am replacing Contagens with Limites. It returns, per table and per side, the row of TTabelaProva::SQLLimites (rows, min, max), which is why it becomes a vector of vectors. Running a second query per table would double the round trips for no gain.

In CompararOcupadas the counts are now at(0). An empty side has NULL bounds, so only sides with rows may feed the min and max. DivisaoPara still falls back to fold slices when the table is not matched by key on a whole-number column, or when its values are much sparser than its rows. Tests should pin three cases: one side empty, values so sparse that the fold is used, and a division by intervals that catches a changed row at either extreme of the values.